File-local helpers in the Qt port are named inconsistently. Some internal functions start with a capital letter, such as ForEachStoredControl and SetComboText in the sheet-settings code, or MakeButton, IsEnter, WhyNotShown and AnswerOf elsewhere. In the same code, dialogsCanBeShown already starts lowercase. That makes it harder to tell ported Delphi-style entry points from internal plumbing. Internal helpers should follow one lowerCamelCase convention. The public entry points that callers use by name, such as SaveSheetSettings and LoadSheetSettings, should keep their names, and behaviour must not change.

In the sheet-settings file, two helpers sit in an anonymous namespace inside nv. One is the template ForEachStoredControl, which walks a sheet's stored controls and hands each control, key and tag to a visitor. The other is SetComboText, which sets the edit text on an editable combo. Both are capitalised like the public SaveSheetSettings and LoadSheetSettings, so nothing in the name says they are private. I want internal helpers in lowerCamelCase. The public API keeps the names the rest of the port calls, which carry over the Delphi style.

The rename is purely mechanical. Because both helpers live in the anonymous namespace, nothing outside this translation unit can refer to them. That makes forEachStoredControl and setComboText safe to change here without touching other files, so I only update their call sites in SaveSheetSettings and LoadSheetSettings. The other option would be to capitalise everything, including dialogsCanBeShown. I'm not doing that because it would rename something that may have outside callers. I'm applying the same convention alongside this in the message-box code, the TMyMsg dialog and the sheet-settings test helpers (add, stored). setDialogsShownForTesting probably has callers in tests, and those still need a look so they compile after its rename.

No behaviour changes. The tag checks, the ScrambledTag encoding via EncodePass, and the "." default for combo text all stay as they are. The existing SheetSettings round-trip test already covers this code. Once it builds and passes with the renamed test helpers, that is enough; no new assertions are needed.